MIDI ports on JACK behave badly when opened through the RtMidi backend. Incoming messages reach our handler on JACK's real-time thread, and any data RtMidi's internal buffers cannot hold is dropped without any warning. JACK sources and sinks should be handled so that input is delivered off the real-time thread and nothing is lost without notice. Ports on other APIs should keep working as they do now.

Right now `CRtMidiBackend::OpenInput` and `OpenOutput` look up the peer in `m_pSystems->Sources()` or `Sinks()` and reject an id at or past `peers.size()` with `MMSYSERR_BADDEVICEID`. Otherwise they always hand off to `CRtMidiInPort::Open` or `CRtMidiOutPort::Open`. For JACK, RtMidi calls our input handler from the JACK process callback and silently discards whatever overflows its fixed buffers. Tuning around that inside RtMidi isn't possible. I could patch the RtMidi port classes to special-case JACK, but that would mix two threading models in one class. Each peer already records its `api`, so the cleaner split is to branch on `RtMidi::UNIX_JACK` right after the bounds check and open dedicated JACK input and output port classes. They take exactly the same arguments as the RtMidi ones: systems, peer, id, generation, handlers and the out-parameter.

Other work follows from this. The two new port classes and their headers have to be written, and they probably need their own ring buffer, a non-real-time dispatch thread, and some way to report overflow. The bad-id path and all non-JACK APIs stay untouched. Tests should check that JACK peers go to the new classes and other peers still go to RtMidi. They should also check that input handlers never run on the real-time thread, and that an overflow gets reported instead of being dropped silently.